The test wrapper around the program running in a pseudo-terminal cannot mark the screen from the test, and it cannot read the terminal's settings. Tests need both. One check is that output is not held back while the program waits on the printer. Another is that SIGHUP gives the terminal back its original settings.

Program wraps a PtyProcess and forwards Type, HangUp, Signal, Wait, Screen and Errors to it. Nothing lets a test put a marker into the screen stream, so there is no way to tell when output appeared compared with printer events. There is also no way to compare the terminal's current settings with the settings it had before the child started. PtyProcess already keeps `initial`. It is also gaining Stamp, which opens the slave by name only for the write, and it already has Settings. Program only needs thin forwards: Stamp, Settings returning a termios by value because it is read live, and Initial returning a const reference.

Stamp must work from any thread, because the simulator's observer calls it when a frame arrives. It has to land after everything the child has written so far, so the screen order matches the order of events. I'm also adding a comment on Signal to make clear it is not a hang-up. The tests that use these forwards are still needed. One checks that the title comes before the frame stamp and the result block comes before the next frame. The other checks that ICANON, VMIN and VTIME are restored after kill -HUP, both at the menu and in the middle of a sequence.